The freed-memory watch used in our tests keeps its pattern table, armed flag and hit counter in variables named with the prefix we reserve for program-wide globals. They are really private state of the allocator hooks and the watch class in this one file, so the names mislead readers into thinking other code may touch them. Please rename them to the project's convention for file-local state. The watch must behave exactly as before: same detection, same arming, same hit counting.

The file overrides free, malloc and realloc. While a watch is armed, free looks for either of two byte patterns in a block before handing it to __libc_free and bumps a counter on a match. malloc zeroes new blocks, and realloc checks the old block before moving it. The FreedMemoryWatch class fills the two patterns from a UTF-8 secret and its wide-string form, resets the counter, toggles the armed flag and reports hits. All of this runs through three variables, g_patterns, g_armed and g_hits. Their g_ prefix suggests state meant to be shared across the program, but nothing outside the hooks and the class's own methods should ever reach them.

What's needed is naming only. I'm giving the three the s_ prefix, as s_patterns, s_armed and s_hits, which is how we mark state private to a single translation unit. I'm not wrapping them in an accessor or moving them into the class as static members. The comment above them explains why. free can run before and after any constructor or destructor, so the storage has to stay plain: a zero-initialized array and constant-initialized atomics. Anything that adds dynamic initialization or ties them to an object's lifetime would bring back exactly the ordering problem that comment warns about. A rename leaves type, storage and initialization untouched, so the hooks behave the same from the first allocation to the last.

Each use has to follow the new names. That covers the range loop in holdsPattern, the acquire load in free and the relaxed fetch_add that counts a hit, and the acquire load in malloc. It also covers the early-return check in realloc, the two setPattern calls and counter reset in the constructor, the length-clearing loop in the destructor, the release stores in arm and disarm, and the load in hits. Whether the declarations sit in an unnamed namespace or carry static linkage still needs a look. If they have external linkage, some other test file might refer to the old names, so I'll search the project for g_patterns, g_armed and g_hits and fix anything I find. I expect nothing outside this file.

The memory orderings stay as they are. Acquire loads paired with release stores on the armed flag, the relaxed increment of the hit counter and the plain load in hits() all keep their meaning, because only the identifiers change.

A new test would have nothing new to pin down. What matters is that the existing tests built around FreedMemoryWatch still compile and pass unchanged. One test should free a block holding the secret and see hits() go up. Another should do the same with the wide form, and a third should confirm nothing is counted while the watch is disarmed. A clean build plus a search for leftover g_ references is the real check here.